The simulated server's startup computes a socket address length for both IPv4 and IPv6 binds, then discards it with a void cast. This dead value is misleading: it suggests the length matters somewhere. Startup should be free of it, with binding behaviour unchanged.

In SimServer::Start I fill a sockaddr_storage as either a sockaddr_in6 or a sockaddr_in, depending on whether server_.bind contains a colon. I add MHD_USE_IPv6 to the flags for the v6 case. Alongside that I set a socklen_t length to the size of whichever struct was used. Nothing ever reads it, and the only thing that keeps the compiler quiet is the trailing (void)length. The daemon setup probably works out the address size from the family in the storage.

I could instead pass the length into the daemon options. But I would first need to check how the later start call takes the address, and I'd rather not change how binding works in a tidy-up. So I drop the variable, its two assignments and the cast. The two "not an IP address: " error returns, the flags and the thread count stay as they are. A test should show that an IPv4 literal and an IPv6 literal both still bind, and that a non-IP bind string still fails with that message.